The start-up and playback state lives in dozens of loose globals: picture size, plane sizes, fps, format, psnr, quiet, crop, the start and end frames, loop, the render buffer size, and more. Nothing in the code says which values are settled once at start-up, which belong to the moving play position, and which describe the viewer's buffers. That makes the state hard to reset between test runs and easy to misuse. I want this state grouped by role, so each use says what kind of value it touches. Behaviour and output must stay exactly as they are.

Today the start-up code works on bare globals. compute_geometry reads horizontal_size, vertical_size and pixel_format and writes luma_size, chroma_size and frame_size. compute_frame_range and check_ranges work with start_frame and end_frame. place_crop_region fills in cropping.region. The fuzz harnesses and this test file read and write the same names directly. A run's settled parameters look just like the play position and like the renderer's render_buffer_size, so a reader cannot tell what belongs together or what a reset has to clear.

I am grouping the globals by role. The settled values go in a settings object: the picture size, the plane and frame sizes, pixel_format, fps, frame_period, fps_rate, the sequence rate, psnr, nodiff, quiet, shm, expand, the given flags, and cropping. start_frame, end_frame and loop describe where play is, so they go in playhead. render_buffer_size goes in viewer_buffers. I prefer plain structs with member access to accessor functions or a namespace. The code is mostly C-style free functions, and a struct keeps each edit to a prefix. The call sites in compute_geometry, timeline_rate, warn_of_leftover_bytes, check_ranges and the fuzzers stay as they are apart from that prefix.

This file has a knock-on problem. Its test helper is called settings(), and a namespace-scope function with that name would clash with the new global settings object. So the helper becomes settings_text(). Its snprintf keeps the same 340-byte buffer and the same format string, keys included (" s=%d e=%d fps=%d … fmt=%s%s "). Only the arguments now come through settings and playhead. The expected-word tables in CommandLineAndFilesSettleTheRunOrAreRefused and RangeReachesTheEndOfLongFiles… therefore need no edits.

I am also renaming reset_settings() to reset_run(). The helper closes the sequences, frees the freeze tables of sequences 2 and 3, and calls reset_startup_state(), so it resets a whole run and not only the settings. Once an object called settings exists, the old name would suggest it only clears that struct. TearDown and every loop that resets between rows switch to the new name. One thing still needs a look: reset_startup_state has to reset the grouped objects just as it reset the loose globals. If it misses a field, such as playhead.loop or settings.cropping.text, that field leaks from one row into the next.

The other uses in this file become member accesses and nothing more. position_sequence takes playhead.start_frame. planes() copies settings.luma_size and then settings.chroma_size twice. The sparse-file test checks playhead.end_frame against marked + 4. The buffer test checks viewer_buffers.render_buffer_size against 811016, and inside its death test against 4096 * 2304 * 4. The seeking test fills black using settings.luma_size. Every number and message stays the same. That matters because the tests must prove the regrouping changed no behaviour. I also need to check any code outside these files that still names the old globals, probably the viewer and the playback loop, or the build will fail.

No new test is needed. The existing suite is the check: the settings_text words, the 4 GiB offset read and end frame, the 811016-byte render buffer, the per-format sample positions, the freeze marks, and the seek results all have to come out as before. Running every row in sequence also checks that reset_run leaves each row starting clean.